A sprite sheet export writes NAME.png plus a NAME.json description. That description takes the same name as a Lottie export of the same document and can silently replace it. Suggested sheet names should be kept apart from the Lottie name, for example "doc-sheet.png". The dialog should keep the suggested ending in step as the user switches formats. Any existing PNG or description file should only be replaced after the user agrees.

Today OnFormatChanged only swaps the extension of whatever is in the target field using WithExtension. A suggested "Untitled.png" for a sheet therefore pairs with "Untitled.json", which is exactly the Lottie name. Now that suggested targets carry a per-format suffix before the extension ("-sheet" for sprite sheets, nothing otherwise), the dialog has to keep that suffix in step too. Otherwise switching Lottie → sheet → Lottie would give "Untitled.png", or leave "Untitled-sheet.json" behind. So I first normalise the name with a neutral extension. Then I chop any known format's suffix from the end, add the selected format's suffix, and reapply the extension. Looping over MovieFormats() keeps this general rather than hardcoding "-sheet". I skip the suffix when the name is empty so an empty field stays empty.

The overwrite prompt for the unseen description belongs in the editor's Run. A test should switch the formats back and forth, expecting "Untitled.json" and "Untitled-sheet.png" in turn. It should also check that the replace question names one existing file or both.